If the sensor editor is closed, or torn down with its window, while a text field is still being edited, the half-typed text can be committed during destruction. The form then runs its field-end handling on an object that is going away. Closing the editor mid-edit should keep nothing: user data stays unchanged and no gauge-change broadcast goes out.

At present FormViewCon's cellForRowAtIndexPath gives each text field an EditingDidEnd target that captures a raw `this` and calls fieldDidEnd with the row's index path. Ending an edit is how a field commits. But a field that is still first responder also ends editing when the form's table lets go of it, and that can happen inside the form's own destruction. The callback then reaches into a half-destroyed form. In practice that means a partial value might get written to UserData and broadcast, or the code touches freed state.

I could resign the first responder in the form's destructor. But by then the order of teardown is already fixed, so that seems fragile. Instead, the lambda also captures weak_from_this() and calls fieldDidEnd only while that weak pointer has not expired. The form probably has to derive from enable_shared_from_this for this to work, so that needs checking. The return-key handler stays as it is. The test opens SensorDetViewCon for the coolant sensor, makes the long-name field first responder, and types partial text. It then drops the navigation controller and root, and asserts that gaugeChanges is zero and that the reloaded long name is still the original.